Substring search over UTF-16 text only uses 128-bit SSE2 compares, so on x86-64 processors with AVX2 it scans at half the width the hardware supports. Search is a hot path, so both the first-and-last-unit candidate filter in `TextSearcher::FindIn` and the single-unit scan should use AVX2 where the processor has it. The same binary must still run on x86-64 machines without AVX2, and on non-x86 targets. Results must not change: every match, including one that straddles a block boundary or sits among many near misses, must still be found at the same position.

`FindUnit` runs an SSE2 loop when `__SSE2__` is defined, comparing eight units per load, and then finishes with a scalar loop. `TextSearcher::FindIn` has its own copy of the same idea. It loads a head block at `i` and a tail block at `i + m - 1`, ANDs the two equality masks, and walks the set bits. It clears two bits per candidate because `movemask_epi8` gives each 16-bit unit two bits. Each candidate goes to `check`, and when `over_budget` trips it hands off to `FindWithAutomaton` from `pos + 1`. The remainder is scalar. Widening this to AVX2 inline would mean a third copy of the loop in each place.

Both scans are really one operation: find the first position p in [from, end) where `data[p] == first` and `data[p + gap] == last`. `FindUnit` is that operation with gap 0 and first equal to last. So I'll write one pair filter in plain, SSE2 and AVX2 variants. The AVX2 variant handles sixteen units per step and falls through to SSE2 for its tail, and SSE2 falls through to the scalar loop. Each returns `end` when nothing matches. I can't compile the whole file with `-mavx2`, because that would let the compiler emit AVX2 anywhere and break older processors. Instead only the AVX2 function gets `__attribute__((target("avx2")))`. The choice is made once, through `__builtin_cpu_supports("avx2")`, and kept in a function-local static. That keeps the check off the hot path and makes initialisation thread-safe. The include becomes `immintrin.h` on x86-64 so the 256-bit intrinsics are declared. Everywhere else `emmintrin.h` stays behind `__SSE2__`.

`FindIn` then becomes a loop. It asks the filter for the next candidate from `i`, returns `npos` if the answer is at or past `end`, and otherwise checks that position. It goes on to the automaton when over budget, and resumes from `i + 1`. I lose the bit-walking within one mask, so a block with several candidates is reloaded once per candidate. Candidates before `i` have already been ruled out, so resuming at `i + 1` skips nothing. I accept the extra loads in exchange for a single filter, and the budget check already caps how long a run of near misses lasts.

Bounds need care. The filter's contract is that every unit up to `end - 1 + gap` is readable. A 16-wide load at `i + gap` only runs when `i + 16 <= end`, so it ends at `end - 1 + gap`. For `FindIn` this relies on `end` being the last start position at which the pattern still fits, which I should confirm where `end` is computed. In `FindUnit` the gap is 0 and `end` is `n`. I'll return `npos` up front when `from >= n`, and map a result of `n` to `npos`. If `from` is already past `end`, the scalar loop returns `end`, which the callers read as no match.

The AVX2 variant is guarded by `__x86_64__` and `__GNUC__`. SSE2 is part of the x86-64 baseline, so its fallback to the SSE2 variant always exists. Non-GNU or non-x86 builds keep SSE2 or the scalar loop.

The test should place a known match at every offset from 0 to 39, which covers both sides of the 8- and 16-unit block edges. The text around it should be full of the pattern's first and last units, so the filter raises many false candidates. Gb2312 charset detection probably goes through this searcher. Filling text with `c`, `charset= charset` and trailing `=` does that. The test should assert that both accepted forms are found and that truncated or different charsets are not.